The mouse handlers, starting with the wheel handler, reach the calendar view through the global plugin root object and its host class. Because of this, input handling is tied to the host layer. The handlers should work from the view they act on, taken from the event's user data.

Right now handleMouseWheelMoved takes a VoxtrailClass* root and uses root->view as its CalVis. It scrolls the list or turns in the grid under renderLock, renders, and then calls handleMouseMoveEvents(root) because the screen moved under the pointer. MonitorHandler gets root from the global gVoxtrail and ignores its userData argument. The whole mouse path therefore depends on the host header voxtrail_class.h. I want these handlers to take CalVis* instead. Anything that is really model or engine state is reached through vis->root and vis->engine, and MonitorHandler casts userData to CalVis*.

The wheel handler only touches view fields, so here I swap the parameter, dereference vis in place of root->view, and pass vis on to handleMouseMoveEvents. The includes move to cal_get_data.h and cal_vis.h. The null check stays: a null vis returns before the lock is taken. The move, click, right-click and calendarDataOf paths all have to switch together so the signatures in mouse_input.h stay consistent. I should probably also check that whoever registers MonitorHandler passes the CalVis as userData. A test should feed wheel deltas inside and outside listAreaRect and check that the scroll offsets change, that there is no overflow near INT_MAX, and that the hover state is refreshed.